The head-office benchmark measures the central reports against a large seeded weighings table, but it says nothing about what the running totals cost. Those totals are kept up to date as station data arrives. We need two answers. First, how long it takes to upgrade an existing head office to the totals when its rows are already in place. Second, what the totals add to a station's push of a few hundred weighings, compared with the same insert without that upkeep. The seeding also has to stay fast at a million rows, and it has to reflect how a real head office gets its totals.

Right now the fixture creates the database and runs the central binary's `init` once, with a 60-second wait. It checks only the exit code, then seeds `kRows` weighings through one `generate_series` insert and vacuums the weighings table. Once the running totals exist as schema version 5, kept by row triggers, that order becomes a problem. Every one of the million seeded rows would fire the triggers inside a single transaction, and they would hammer the same few totals rows. That is slow, and it is not how a real head office gets there. A real one has its rows first and then upgrades, and the upgrade fills the totals in one pass.

So I am splitting the run of the central binary in two. The first run stops at version 4. I believe `--up-to` is the option the central binary takes for this, but I should confirm the name and that the option sits after `init`, since I append it to the `init` arguments. After seeding I run `init` again with no limit, which performs the upgrade. I time that second run with a `QElapsedTimer` and print it to stderr. Google Benchmark has no natural place for a one-off setup cost, and a benchmark that repeated the upgrade would have to rebuild a million rows each iteration. A printed line is honest and cheap.

The two runs share the process handling, so I am pulling it into a `runCentral` helper that takes extra arguments. The old check looked only at `exitCode()`, and that is meaningless if the process crashed or timed out. The helper also requires `exitStatus()` to be `NormalExit`. The upgrade over a million rows can take a while, so the wait goes from 60 seconds to 600 seconds. If the upgrade fails, I reset `connection` so the `ready()` check skips the benchmarks instead of running them against a half-built schema. The final vacuum becomes a database-wide `VACUUM ANALYZE`, because the totals tables are new and need statistics as well.

For the push cost I am adding `BM_HeadOfficePushBatch`. It inserts 500 weighings for station S07 in one transaction and rolls back, so every iteration sees the same table. The local ids start at 10000000 + g so they cannot collide with seeded rows. I still need to check that this holds for the unique key on station and local id. The rows vary the farmer, the product and the status, with a tenth of them in progress, so the triggers touch several totals rows rather than one.

The floor is the same insert with `session_replication_role = replica` set locally. That disables ordinary triggers without changing the schema. I pick it over dropping and recreating the triggers, or over an `ALTER TABLE DISABLE TRIGGER`, because both of those alternatives would need a lock and would leave a mess if the run died partway. The two variants are exposed as arg 1 (with triggers) and arg 0 (without), so the two numbers sit side by side.

What this pins down is that the fixture reaches the latest version by way of the upgrade path, and that the gap between the two push variants is the per-batch price of the totals. I should also check that `SET LOCAL` disables the totals triggers as expected. If any are marked ENABLE ALWAYS, replica mode would not stop them and the floor would be wrong.